Files created through FileHandle, whether unnamed temporary files or new named files, can only be opened write-only, and writing is append-only at the tracked end of the file. Some callers need to create a file, write its contents, and later go back to patch earlier bytes, such as a header or a length field filled in at the end, or read back what they wrote through the same handle. Creation should optionally allow read-write access, and it should be possible to write at an arbitrary offset while the handle keeps its idea of the file's end correct. Existing callers must behave exactly as before.

Today createUnnamed opens the directory with O_TMPFILE | O_WRONLY and createNew opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Both hard-code write-only, so readAt on such a handle would fail. append loops over Sys::pwrite at end_, retrying on EINTR and turning a zero-byte write into ENOSPC. It is the only write path, and it always advances end_, so there is no way to overwrite earlier bytes.

For access I plan to give both creators an Access parameter, probably an enum with at least a ReadWrite value, and map it through a small helper in the anonymous namespace. ReadWrite maps to O_RDWR and anything else maps to O_WRONLY. That keeps the flag logic in one place instead of adding a boolean to each signature. The header needs to declare the enum and the new parameters, most likely with a write-only default so current call sites compile and behave as before. I still need to check how the header defines this.

For writing I plan to pull the pwrite loop out into writeAt(offset, buf, size) and make append a one-line call to writeAt(end_, ...). This beats copying the loop, because the EINTR retry and the ENOSPC handling for zero-byte writes stay shared. The one real semantic question is end_. A write inside the existing data must not pull end_ back, and a write past the end must push it forward. So I advance a local offset and raise end_ only when offset goes beyond it. For append, offset starts at end_, so end_ follows the written bytes exactly as before. A write that starts beyond end_ leaves a hole, and end_ jumps to the new tail, which matches what the file size becomes.

Tests should cover several cases. A ReadWrite unnamed file and a ReadWrite new file should both accept readAt of bytes just written. The default access should still refuse reads. writeAt in the middle should overwrite the bytes without changing end_, so a later append still lands at the true end. writeAt past end_ should extend it. Partial and interrupted pwrite results should still complete the whole buffer, which the Sys layer probably lets a test simulate.